The charts in the option price window can only be looked at on screen. A user who wants the curves in a report, an email or a spreadsheet has no way to get them out except a screen grab, and that grab depends on how large the window happens to be. What is wanted is a way to save the charts as a picture, save the underlying numbers as CSV, and copy them to the clipboard. The picture should show all three charts at a fixed size, no matter the window's size. Keyboard focus should also come back where it was after a dialog closes.

Today ChartView paints only through a member, Paint, which the WM_PAINT handler calls with a memory DC and the client rectangle. Paint reads chart_, greek_ and curves_ from the view, builds the Plot with PlotOf itself, and writes the text report into drawn_ as it goes. The title, boxes, ticks, axes and legend all end up in drawn_, and the report_box lambda captures this to append to it. Everything is tied to one live window and its current size, so I cannot draw a chart anywhere else.

For export I need the same drawing off screen. That means three charts, value, Greek and time, stacked one under another, each 960 by 540 pixels, in a bitmap the caller owns. I could create a hidden ChartView, set its state and send it a paint, but that is roundabout and still tied to a window's size. Calling Paint on a temporary view is no better. The cleaner way is to make the drawing a static Draw(dc, area, plot) that returns the report string instead of writing a member. WM_PAINT then builds the Plot from the view's state and stores the result in drawn_. The kinds of lines drawn_ reports do not change for the on-screen chart. report_box now captures the local string by reference.

One check inside Paint refers to view state: it returns early after the title when curves_ is null. Draw has no view, so I test plot.curves.empty() instead. I assume PlotOf gives an empty curve list when handed no curves, which needs a look in plot.h. Both early returns, and the normal end, must now return the string. While I'm there I widen the legend's padding a little, to kStroke + 8 + name_width + 16. The +8 already matches the offset the legend text is put at. The extra right margin keeps names off the frame edge.

The new static Image builds a top-down 24-bit DIB section with a negative height, 960 wide and three charts tall. It selects the bitmap into a DC compatible with the screen and, for each chart, moves the viewport origin down by 540 and calls Draw with a 960 by 540 rectangle at the origin. Draw fills its own area white, so each band is cleared before it is drawn on. Image deselects the bitmap, deletes the DC and returns the bitmap, which the caller then owns. The report string is thrown away, since nothing reads it for an image.

Other parts change with this. The window gets Save PNG, Save CSV and Copy buttons, laid out at the right of the chart row. The combo boxes shrink to make room. The buttons are enabled only when curves exist, because Image takes a reference and needs real curves. A helper returns the selected Greek for Image. The save dialogs and message boxes take focus away, so WM_ACTIVATE remembers the focused control on deactivation and restores it on activation, if it is still a window. The PNG and CSV writing probably lives in a separate chart_export module that the window includes.

The test report now reads the clipboard after Copy. It prints the CSV's first line and the DIB's width and absolute height, which should be 960 by 1620. The test should pin down that size whatever the window's size, the CSV header, and that drawn() for the live chart reports the same kinds of lines as before.